Removing a format from a driver file of tens of megabytes is slower than it should be. Each block is searched twice: once for a "*PageSize" line that names the format, and again for the first line that holds the identifier marker, which tells where the rewrite edit starts. Both searches look for rare text across the same bytes. The block should be scanned once, with the same results: the same matching line, the same identifier, and the same point where the edit begins.

Right now find_format_line searches the block for kPageSize, throws away hits that are not at the start of a line, and passes each candidate line to format_id_in_line. Separately, the rewrite code's first_marked_line runs find_bytes for kFormatIdMarker over the block up to the match. Since a line can only name a format if it holds the marker, the marker search already reaches every line the "*PageSize" search would test. So I can search for the marker alone and get both answers from one scan.

I will make find_format_line search for kFormatIdMarker. For each hit I find its line start with memrchr back to |from|, which always starts a line because the block holds whole lines and |from| then moves to the end of each line it has tested. That also means a line with the marker twice is only tested once. Because the hit can now be in the middle of a line, I pass the whole line from its start to format_id_in_line and return that start, not the hit. I still need to check that format_id_in_line rejects lines that do not begin with "*PageSize", now that the start-of-line test is gone here. A new |first_marked| out-parameter gets the first marked line the scan sees. find_format_id passes null. The rewrite caller drops first_marked_line and the byte_search include, and uses |marked| only when it comes before |before|.

That bound keeps the old behavior. The old search covered [begin, match), so it could not return the match line itself. The new scan can report the match line as first marked, and the strict less-than leaves it out in the same way. When nothing matches, the scan runs to the end and reports the first marked line, as before. Tests should cover: a marker in the middle of a non-format line coming before the match; no match with marked lines present; the match being the first marked line; skip_id skipping a line; and the last line with no newline.